The preview table shows each photo's thumbnail as an icon squeezed beside the file name, so the picture and the name share one cell. Thumbnails should sit in a column of their own, leaving the name column to hold just the name text.

Today the preview model answers Qt::DecorationRole on PreviewModel::NameColumn. Asking a row's name cell for its decoration is what starts a thumbnail load. The reply is a non-null QIcon for a photo without its own picture and a QImage for one that has one. I want the thumbnail in a separate column of the model, so the name cell can stay plain text. The simplest route is a dedicated column that owns the decoration role and the lazy loading. The other route would be to keep the icon on the name and only change how the view draws it, but that still mixes the two in one cell. The name column probably stops returning a decoration once this is done.

Once a column comes before the name, code that assumes the name sits at column 0 becomes wrong. A view test that looks for "c.jpg" by reading column 0 must use NameColumn instead, and other code that hardcodes column indexes still needs a look. The thumbnail test should request decorations on the new column for both rows and wait for two loaded signals. It should then check that the plain photo still gets a non-null icon and that the covered one yields its own 48×32 image.